The fuzz harness resets global state by hand, calling reset on channel, command table, outcome and executor state one by one. Whenever new process-wide state is added, the harness can silently miss it and leak state between inputs. Resetting should be done in one shared place.

Right now LLVMFuzzerTestOneInput clears four pieces of global state one at a time before each run: channel_state, command_table_state, outcome_state and executor_state. After that it sets verbose_state from bit 2 of the switches and installs the FuzzPort. This list belongs to the harness, so it drifts away from the real set of process-wide singletons. Other harnesses or unit tests probably keep their own copies that drift the same way. When one is missed, fuzz inputs stop being independent and crashes become hard to reproduce.

I'm replacing the list with a single call to kvx::testing::reset_process_state() from support/process_state.h. That helper has to live in the new header and reset at least those four states. It may be better for it to reset verbose_state too, but the harness still sets it afterwards, so the order is fine either way. Other test code that does manual resets probably needs a look as well. A test should dirty each state, call the helper, and check that all of them are back to default.